With no remembered folder, which is how the shipped settings start, the main window's Load Images and Save Image As dialogs open at the file system's root. A first save can then land in an odd place. Both dialogs should start in the program's frames folder instead, the way the program's other file dialogs already do when no usable folder is remembered.

TMainF::LoadImage1Click and TMainF::SaveAsClick pass LastOpenDirectory[0] and LastSaveDirectory[0] from CurrentSettings straight to setDirectory. When the setting is empty, the dialog starts at the root. RunFileDialogChoice already handles this case inline. If the remembered directory is empty or is not a directory, it falls back to FramesFolder() when that exists, and otherwise to ProgramDirectory. Rather than copy that logic into the main window, I'll pull it out into one shared helper, DialogStartDirectory, declared next to FramesFolder, and have RunFileDialogChoice and both main-window dialogs call it. That way all dialogs choose their start folder by the same rule. It also covers a remembered folder that has since been deleted, not only an empty one. The existence checks use the error_code overload, so a bad path cannot throw.

For the test I'll load one image so Save Image As has something to save. I'll make sure the frames folder exists, clear both remembered directories, then trigger Open and SaveAs with a script that records each QFileDialog's directory() and rejects it. Both entries should equal the canonical frames path with a trailing slash. Canonicalising matters because the dialog reports an absolute path. The script's unexpected count must stay zero.